In supply entry there is no way to see a lot's box ticket without printing it. Users want to look at the label before printing, from the grid's right-click menu next to "PRINT LABELS". Nothing should reach the ticket queue. The preview should match what the printer would receive, including blind lots where the name and address are hidden.

This file has EncodeForPrinter, which turns text into the printer's code page through iconv. It has nothing for the other direction. A preview has to render the exact command bytes the ticket printer builds, and a test has to check their text, for example the blind "----" fields and the barcode field. So I need the reverse: bytes in the code page back to a QString. I'd rather decode with iconv than hand-roll a WINDOWS-1252 table. Then decoding uses the same code page names and the same error path as encoding, and throws std::runtime_error when iconv doesn't know the page.

For edge cases: a byte that the code page leaves undefined (EILSEQ) or a truncated sequence (EINVAL) should not end decoding. I write "?" in its place and step past one input byte. The output buffer is four bytes per input byte plus one. That covers the worst UTF-8 width, and the "?" in place of one byte never needs more room. The header should document the "?" substitution. Tests should decode a built blind box ticket and check its fields, and should confirm the preview prints nothing.